A weighing record does not say which station took its first or second pass. With several stations writing to one shared folder, nobody can tell afterwards where a truck was weighed in or out. Each record should carry the name of the station behind each of its passes, as two hidden text fields in the record layout. Folders created by older versions must gain these fields when they are upgraded. Records made before the upgrade stay empty there, because that history is unknown. New folders and folders that already have the fields must not end up with duplicates.

The schema upgrade steps through numbered versions for the weighing store. Each step adds tables or columns, such as the black-box data columns and, at version 9, the API tokens table. Nothing puts station fields into `structure` or into the `weight` table. I am making version 8 the step that does this. It runs only when `from >= 1 && from < 8` and the store is Weighing. `RecordStore` will then write the station name into the field for each pass it takes, truncated to `RecordLayout::StationWidth`. It skips the field when the column is missing. The upgrade supplies the column for existing folders.

Two places must agree: the layout rows in `structure`, which drive the settings UI and table rebuilds, and the actual columns of `weight`. A folder could have one without the other, for example after a layout edit or a hand-rebuilt table. So I check each field on its own. First I look for a `structure` row with a trimmed, exact name match. If there is none, I append a hidden String row with the station width and 0 decimals, numbered after the last row or 1 if the layout is empty. I add it with a new single-row `RecordLayout::insert`, because rewriting the whole layout would be heavier. Then I read the live columns through `dialect.columns` and compare names case-insensitively. If the column is absent, I issue an `ALTER TABLE … ADD COLUMN … NULL` using the dialect's quoting and text type words. Existing rows therefore stay NULL.

If `weight` does not exist, the step does nothing. When at least one column was added, I rebuild `WeightDerived`, because the word lists cover every text column. A test should take a folder set back to an older version and run the upgrade. It should then find both hidden layout rows and both columns, with older records left NULL. It should also check that new first-pass and one-pass weighings record the station. Running the upgrade against a folder that already has the fields should change nothing.